The test files use more than one layout. In the skin test, the slots are declared in the class and their bodies are written out of line below it. Other tests define the slot bodies inside the class, and some test classes have names that don't match the Test-prefix convention. A reader has to jump between declaration and body to see what each case checks. I'd like the skin test to follow the inline layout the rest of the suite is moving to. Every existing check has to keep its exact behaviour, so the file reads like its neighbours and nothing about coverage changes.

Right now the skin test declares four private slots in `TestSkin`: `writtenWhenMissing`, `userEditsAreKept`, `directoryOfThatNameIsLeftAlone` and `unwritableProgramDirectoryFallsBack`. Each one is then defined out of line as `TestSkin::...`. The bodies exercise `embeddedSkin`, `ensureSkinFile` and `readSkin` against a `QTemporaryDir`. One checks that the file gets written when it is missing. One checks that a user's own `SoftSkin.qss` survives. One checks that a directory with that name is left in place and the embedded skin is used. One checks that a program path that is really a plain file makes `ensureSkinFile` fail while `readSkin` still falls back to the embedded skin.

Nothing in these tests is wrong. What bothers me is the form. The neighbouring tests for comp, build/run end-to-end and the settings file are being rewritten with their slot bodies inside the class, and their class names are moving to the `Test...` prefix. `TestSkin` already has that name, so the only real step is moving the bodies into the class. I'll keep each slot a plain `private slots:` member so moc still picks it up. Inline definitions are fine for moc, and the `#include "test_skin.moc"` at the bottom stays where it is, after `QTEST_GUILESS_MAIN(TestSkin)`.

I could leave the out-of-line form alone and only rename things elsewhere. But then this file would be the odd one out, and the point is a uniform layout that a reader can scan top to bottom. I also considered splitting the scoped block in `userEditsAreKept` into a helper. I'll leave it as it is. That scope is what closes the `QFile` before `ensureSkinFile` runs, and the write has to be flushed for the test to mean anything. Moving it would change structure without any need.

The edge cases come down to keeping each body exactly as it is. The order of `QVERIFY` and `QCOMPARE` calls stays the same. `mine` is still compared through `QString::fromUtf8`. The `isDir` check on the directory case stays. The `f.close()` before calling `ensureSkinFile` on the plain-file path stays too, because otherwise the file might still be open when the fallback is tested. QTest macros return from the enclosing function on failure, so moving them into inline member functions doesn't change how they behave. The closing `};` of the class moves to after the last slot body.

No production code changes for this file. The tests are the thing being edited, so what pins the work down is that the same four cases still run under the same names and still pass. A quick build of the test target will confirm that moc generates the slot table and that `QTEST_GUILESS_MAIN` registers all four. The other test files are being reshaped the same way, along with an include path moving to `startup/platform/platform.h` and a `using qm::BuildKind;`. Those need their own build check but don't touch this file.